The measurement export helpers keep a wrapper, MeasureExport::WriteFileAtomically, that only forwards to the part-file writer. Every writer goes through this indirection, and measexport takes on a file-I/O dependency it does not need. The wrapper should go, with writers using the part-file write directly and behaviour unchanged.

Today MeasureExport::WriteFileAtomically just returns WriteThroughPartFile(path, bytes, openFailure, writeFailure). The only thing it adds is a header comment describing the temp-file-and-rename behaviour. The environment light writer, SaveThroughDevice, and the text, CGATS, CGATS XML and CxF writers all call it. So measexport includes partfile.h purely to pass the call along. I want every caller to call WriteThroughPartFile directly with the same arguments and error codes. Each caller then includes files/partfile.h itself, and measexport drops the include, the function and its declaration. I'd keep Utf8WithCrLf and KeepFirstFailure in measexport, since they are real formatting and result helpers.

The behaviour should stay identical, because the arguments pass through unchanged. That includes SaveThroughDevice's distinct MeasureFileWriteFailed. The doc comment that goes away is worth keeping next to WriteThroughPartFile if partfile.h doesn't already say the same. I still need to grep for any other callers of WriteFileAtomically. Existing write tests should still pass. The point to pin down is the failure codes: openFailure when the file can't be opened, and writeFailure when a write, the flush or the replace fails.